The pages of the main form have no shared home for their search-as-you-type behaviour, so each page would need its own wiring. Give the form one shared search family, created with the form, that the pages can reach and register their search fields in.

Right now the form owns a few shared helpers reached through accessors. fieldBehaviours() returns a reference to a raw pointer member, and registers() does the same for the issuer, customer and product pages. Nothing comparable exists for search-as-you-type. I'll follow that pattern: forward-declare SearchFamily, add a searches_ pointer initialised to nullptr, and expose searches() returning a reference. In FormCreate I create it right before RegisterPages, passing *this. The order matters because the register pages are probably where members get added, so the family has to exist first. An owning smart pointer is an option, but the neighbouring helpers use raw pointers. Ownership probably sits with the form through the Qt parent chain, and that still needs a check in SearchFamily's constructor.

The accessor dereferences without a check, so calling searches() before FormCreate would crash, the same as registers(). A test should confirm that after FormCreate, searches() is usable and the pages' search fields are registered with it.